The log follower gathers every new line of the game log into a list before handing any of them back. A log that is large, or that a game fills faster than we read it, can make memory grow without limit and keep the caller stuck in one long call. Reading should use steady memory whatever the log's size, and one call should do a bounded amount of work before giving control back.

Today `new_lines()` builds a `std::vector<std::string>`. `Source::read_lines` loops over `pread` in 64 KiB pieces until the file ends and pushes every finished line onto that vector. After a rotation it also drains the old file and reads the new one in the same call. Each line is capped at `kLongestLine`, but the number of lines is not capped, so the whole backlog sits in memory at once. The loop also runs until end of file, so a log that keeps growing never lets the caller move on. I will replace the return value with a `LineSink` callback. Each finished line then goes straight out as a `string_view` over `partial_`, and only the unfinished tail is kept. Callers have to move to `read_new_lines`, and since a view dies with the call, anything a sink wants to keep it must copy.

The work per call needs a limit too. A byte budget of 16 MiB is passed by reference through every `read_lines` call. `read_lines` returns true only once it reaches the file's end. When the budget runs out first, `read_new_lines` returns without checking for rotation, which keeps the old file's remaining lines ahead of the new file's. The next call goes on from the stored offset. Tests should pin down that lines split across pieces still join correctly, that `\r` is still stripped, and that a spammed log is drained over several calls without losing or reordering lines, including across a rotation.